The launch-option rejection test sets a bad camera host in the environment partway through and keeps it set while it checks the error text for bad `--camera-stream-port` values. Those port cases run without `--camera-host`, so the bad environment host can affect their result. I want each port case to be checked against a clean environment, so the test shows how port values are validated.

In RefusesBadHostsUnknownOptionsAndMissingValues, a ScopedCameraHost guard sets LUMETRA_CAMERA_HOST to "cam era" and stays alive until the end of the test. The loop over "0", "65536", "80x" and "-1" comes after that guard. It parses only "lumetra --camera-stream-port <bad>" and expects the exact message "--camera-stream-port: not a port from 1 to 65535: \"<bad>\"". With no `--camera-host` argument, parse probably falls back to the environment host. If it checks that host before the port, the error mentions LUMETRA_CAMERA_HOST instead of the port. Even if the current order happens to report the port, the assertion then depends on an ordering the test does not intend to pin down.

The simplest fix is to reorder the test so the port loop runs before the guard is created. The environment case and the `--camera-hots` typo case then follow the loop, and the guard keeps them inside its scope. I prefer this to wrapping the guard in a nested block because it keeps the test flat, and the remaining cases only check that parse fails or that the message contains a name. The noValue case stays last and still runs with the environment host set. It only asserts that parse returns false, so it still holds either way. The assertions themselves stay as they are; only their order changes.